The frame layout struct names its fields after the old form controls: Shape2, Picture2, Picture1, LblERROR, BotonX, BotonY. These names say nothing about what each control is, and the rest of the GUI is moving to descriptive names. The fields should say what they place, with the legacy control name kept only as a pointer for cross-reference. The header also declares a rounding helper in its public interface that should no longer be exposed there.

FrameLayout currently exposes its rectangles under the legacy control names. The only hint of what they are is a trailing comment, and the button coordinates are called BotonX and BotonY. The diagram view is being reworked the same way: Marker enums replace indices, and ErrorLabel and CoordinateReadout replace LblERROR and LblCOOR. So I am renaming the fields to panelFrame, panel, diagram, errorLabel, buttonLeft and buttonTop. The old control names stay in the comments of the four rectangles so anyone comparing with the form can still map them. I am also rewording the struct's lead comment so it refers to "the error label", and noting that the three buttons are calculate, clear and report. I am not adding accessors or a more elaborate structure. A plain aggregate is enough, and the change stays a rename.

RoundHalfToEven is declared in this header. The painter has its own RoundHalfEven, which is going away now that plot geometry moves to a PlotFrame. I am dropping the public declaration here. Its definition and any callers probably need moving or deleting, and that needs checking. Every use of the old field names in ComputeFrameLayout, the main window's resize code and the layout tests has to be updated. The existing tests should still pin the same pixel rectangles for the design client size, 1276 by 613, and for the minimum size.